The data-field code and the page model depend on each other in a tangle. The field renderer holds a pointer to the full graphic object class and reaches into its bitmap, bounds, location, selection, anamorphic flag and visibility. Meanwhile the model's implementation pulls in the page-render headers. This makes it hard to build, test or reuse the field code without the whole model and renderer. Field code should depend only on the few things it actually needs from its owner, and the model should not need render headers. Rendering behaviour must stay exactly as it is now.

Right now `FieldType` stores a `TGrafika*` and uses a handful of its members: `Bitmap()`, `Bounds()`, `BoundsWidth()`/`BoundsHeight()`, `BitmapFits()`, `GetAnamorphic()`, `Selected()`, `Location.top()`, and it writes `Visible` directly. To do that, every field source file includes the model header. The model's own source includes `page/render/PageRender.h` and `ObjectBitmapCap` from the render folder, so fields, model and render all point at each other.

My plan is a small owner interface in the fields folder covering exactly that usage: the target bitmap, bounds, top, whether the bitmap fits, anamorphic, selected, and a visibility setter. `TGrafika` will inherit it alongside `TBitmapLayer` and implement it with private overrides. They are private so the field-only names do not spread across the model's public surface, and callers reach them through the base pointer anyway. I considered just forward-declaring `TGrafika` in the field code, but the bodies would still need the full class, so the dependency would not really go away. The painter entry points (`PaintPictureObject`, `PaintVideoObject`, `PaintFieldObject`, `PaintLegacyRectangle`) get declared in the model header and stay defined with the page rendering. That way `Repaint` can call them without the model including render headers. The remaining includes move to their new homes: `page/io/ByteStream.h`, and `ObjectBitmapCap` and the socket header under `page/model`.

Behaviour must not drift. `FieldBounds()` returns `bounds_` by reference, and its width and height replace `BoundsWidth`/`BoundsHeight`. `ObjectSize` keeps its `std::max(0, …)` clamp, so an empty rectangle still yields zero. `FieldTop` still reads `Location.top()`, and `OutputTop` still rounds and clamps it. Null-owner paths (tests, scratch fields) are untouched.

`Owner()` now returns the interface type. Any caller that needs the concrete object must cast; the animated page renderer test does a `static_cast` to `TGrafika*`, which is fine given the inheritance. Other callers of `Owner()` probably need the same treatment, so I should search for them. Tests should pin down several things: a field draws into its owning object's bitmap at the owner's size, the edit-mark colour follows the selection state, visibility is toggled during a numbered picture cycle, and the socket value box lookup still finds the field's object.